Exported meshes take their texture coordinates from the u and v channels even when a material maps its textures on a different axis pair (VW or WU). Such objects come out with wrong or collapsed texturing. The export should pick the channel pair that the material's diffuse map uses. When there is no diffuse map it should use the opacity map, and when there are no maps at all it should fall back to UV. Corner normals also need pinning down: each corner should take the normal of its smoothing cluster, and use the face normal when no cluster applies.

The vertex-splitting code builds a FatVertex for every face corner, with a position, a normal and an optional uv, and then dedupes those through the vertex table. As far as I can tell, the corner reader reads u and v out of the mesh's tVerts and pays no attention to the material's mapping axis. A texture set to VW or WU therefore gets the wrong pair of channels. I'll confirm that reading in the exporter before I change it.

My fix is to give the corner reader the axis when it is built, so CornerReader(mesh, axis) chooses its channels once for the whole mesh and doesn't decide again for each corner. A separate helper, UvAxisOf, works out that axis from a material. It returns AXIS_UV for a null material and for one with no maps. Otherwise it uses the diffuse map's axis, and falls back to the opacity map's axis when there is no diffuse map. I could instead look up the material while reading each corner, but a mesh node has one material, and passing a plain int keeps the reader free of material types. That also lets the test build a reader straight from an axis.

The mapping has to keep the v flip the exporter already applies. With a texture vertex of (0.1, 0.2, 0.3), UV should give (0.1, 0.8), VW should give (0.2, 0.7) and WU should give (0.3, 0.9). An axis value outside the three known ones is an edge case. I'll pin it to hasUv still being true with coordinates of zero, so that bad data from the host gives a predictable result and never reads out of range. The test for UvAxisOf builds a standalone::Material and sets SetMap(ID_OP) first and then SetMap(ID_DI). That checks both the order of precedence and the opacity fallback, using the standalone scene materials rather than a host instance.

Normals need the same level of cover. Around vertex 0 I'll set up faces in smoothing groups 1, 2 and 0. A group-0 face should get its own face normal. A face in a group that shares a cluster should get that cluster's normal, changed into export axes, so host +z comes out as y. There is also the case of stale normals: a face is appended after buildNormals whose group 4 matches no render normal at vertex 0. That corner has to fall back to the face normal and must not pick a wrong cluster or fail. To get it, I push the extra face and copy a faceNormals entry without building the normals again.

Other files change alongside this. Every caller that constructs the corner reader now has to pass the axis it gets from the node's material, and those call sites still need a look. In the mesh export test fixture the marker string written before the chunks changes, and the expected offset of the first chunk, which is the marker's length plus one, changes to match. That is only consistency inside the fixture. The new tests pin down the three axis mappings together with the v flip, the unknown-axis result, the precedence of diffuse over opacity over the default, and the three ways a normal can be chosen.